The atomic file writer carries a process-wide, tests-only switch that makes writes fail after a byte count. It is global state that outlives a test unless a fixture resets it. It also adds a byte counter and branching to every production write. I want the writer to hold no test hooks. Write failures should be exercised against real conditions, and the production code should stay minimal.

Today AtomicFile::Write checks a static optional limit in WriteLimit(). If the writer's running total, written_, plus the new bytes would pass the limit, it writes only up to the limit and marks the writer failed. Open resets written_, and FailWritesAfterForTesting sets the limit for every writer in the process. Because the limit is static, the temp-folder fixture has to clear it in TearDown. That is why the fixture includes the atomic file header at all. I want Write to do one fwrite of the whole buffer, skipped when the buffer is empty, and to set failed_ when the count returned differs. The sticky failed_ behaviour stays, so Commit still refuses after any failed write. I'll drop written_, the limit, the hook and the <optional> include. I'll also drop IsOpen, which appears to be unused, though I still need to confirm that across the project.

The tests that used the hook have to change. The preference-file test keeps only its check that Create makes no folders, and it now also asserts that no file is left. The settings test keeps the round trip that creates the folder. In the project-file test, the midway failure goes away, so its "Could not create file" report for keep.qsp goes too. The expected report count drops from three to two, and the missing-folder and folder-as-target reports shift to the first two slots. A disk filling up midway probably needs a real file-size-limit test in the hardening suite, and I need to check that one covers it.